Several source files have drifted from the project's agreed formatting. Lines run past the column limit, one-line function bodies and one-line switch cases are crammed together, and include blocks are out of order. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file, cDestinationChange has its whole body on one line, and it only forwards to EditChange. cInfoOptionsExit builds a ControlPlan that hides the list and shows its button, all in one long ApplyPlan call. Both are behaviourally fine. The trouble is layout: the formatter's settings call for wrapped long lines and braced bodies on their own lines, and these spots do not match. The same goes for files edited alongside this one. There, switch cases are packed onto single lines, long TraceLog concatenations run long, and includes are misordered, with unistd.h not first in its system group and controlplan.h sorted before the toolkit header.

I run the formatter over the code rather than hand-editing, so the result matches whatever the tool produces next time. The risk is low because only whitespace and include order move. Still, I'll check that the reordered includes don't expose a header that relied on an earlier include. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI should now report these files as clean.